The file that ties window kinds to their behaviour currently holds code that belongs elsewhere. It contains the whole default window procedure and the begin/end paint handling for every Window. Meanwhile the public ListBox wrapper methods live in the list box's own behaviour file, among the toolkit widget code. This makes the platform layer hard to navigate: generic window handling is buried in control code, and one control's public class is scattered. I want a file layout in which each piece sits where a reader would look for it, with no change in behaviour for applications.

Right now this file has three kinds of code. The first is the kind dispatch: controlText, setControlText, controlDefault and sendDrawItem. The second is a file-local helper, paintOwnerDrawnControl, kept in the anonymous namespace, which calls the kind's paint hook if it has one. The third is a large "Default handling" section holding Window::beginPaint, Window::endPaint and Window::defaultWindowProc. That procedure covers WM_PAINT, WM_ERASEBKGND, text get and set, WM_SETCURSOR, routing of WM_DRAWITEM and WM_MEASUREITEM, WM_CLOSE, WM_SETREDRAW and forwarding of WM_MOUSEWHEEL. None of that Window code is really about control kinds. It sits here only because WM_PAINT needs the owner-drawn paint helper, which is private to this file.

The ListBox wrappers have the opposite problem. addString, insertString, getText, findStringExact and getItemRect are thin sendMessage calls. They sit at the bottom of the list box behaviour file, next to listBoxWidgetMessage and createListBox, which are toolkit internals. They depend on nothing in that file apart from the message constants.

My plan is to move Window's default handling out of this file, probably into the file that implements Window. In its place this file gets a "Control classes" section that holds the ListBox wrappers. It will include platform/Controls.h to pick up the ListBox declaration. The one thing defaultWindowProc needs from here that was private is paintOwnerDrawnControl. So I take it out of the anonymous namespace, define it after controlText, and declare it in the internal controls header. That is the header that already lists controlDefault, setControlText and controlText. The declaration's comment says it paints owner-drawn controls through WM_DRAWITEM records to the parent and does nothing for other kinds. I prefer this over keeping a forwarding shim in this file, because the other helpers Window uses are already exposed the same way. The body stays exactly as it is: look up behaviourOf(state->kind) and call paint only when it is non-null. It still lives in this file, so it can keep using behaviourOf.

Once the Window code is gone, nothing here uses std::min or std::memcpy, so I can drop the algorithm and cstring includes. They have to come back in whichever file receives defaultWindowProc, since its WM_GETTEXT branch uses both. That file also needs the declarations for requestToolkitDefault, deliverSentKeyToToolkit, dispatchToWindow and handleFromParam. I still need to check which header provides each of them, and whether any are currently reachable only through this file's includes.

Moving the code must not change its meaning. The re-entrancy checks in defaultWindowProc have to be kept exactly: the WindowState::of(self) checks after beginPaint and after the WM_SETCURSOR dispatch to the parent, and the state_ == nullptr check after controlDefault. They guard against the window being destroyed partway through handling. ListBox::getText must keep returning an empty string when LB_GETTEXTLEN gives a negative result. It must also size the buffer to length plus one before trimming. The move also gives paintOwnerDrawnControl external linkage, so I should make sure no other file defines a function with the same name.

Since behaviour should not change, the tests only need to pin down that it stayed the same. A ListBox should add and insert strings, read them back through getText, find them with findStringExact, return an empty string for an invalid index, and report item rects. WM_GETTEXT with a small buffer should still truncate and null-terminate the text. An owner-drawn control should still send WM_DRAWITEM to its parent when WM_PAINT arrives, and a plain window should not. Finally, the whole project should link with no missing or duplicate symbols for the moved Window and ListBox members.